The ISAM library reports its errors as bare integers scattered through the code: 9900, 9903, 10140, 10070 and so on. These appear in the file I/O layer, the record routines, the status and classification code, and the tests. Nobody can tell what a number means without hunting for it. The same code can drift between call sites, and a typo would go unnoticed. I want every error code the library raises or checks to be referred to by a descriptive name defined in one place. The numeric values callers see must stay exactly as they are.

Today the file I/O layer turns host errno values into ISAM error numbers with literal constants. NotFoundError returns 9903 when the parent directory of the path exists as a directory, and 9900 otherwise. OpenError and CreateError map ENOTDIR to 9900, EMFILE and ENFILE to 9901, and anything else to 10140. HandleError gives 9904 for EBADF and 10140 otherwise. CheckHandle sets 9904 with EBADF. LockOrClose, IsamRewrite, IsamDelete and the seek checks in IsamGetBlock and IsamPutBlock all use 10140. Short reads and writes report 10070 and 10075. Other parts of the library repeat the same numbers. The record code uses 10070, 10130, 10135, 10140 and 10170. The status code classifies errors by comparing against long runs of literals and ranges.

The problem is readability and consistency, not behaviour. A reader of the classification switch cannot tell that 10065 is a read-only condition. A reader of IsamExitCode cannot tell that 10140 turning into 10397 means an I/O error on a read-only fileblock. So I want a single header, included by each file that needs it, declaring named constants in a nested err namespace inside isam. Each literal is then replaced by its name. I prefer constants over an enum because IsamError and the helpers here are std::int32_t. Plain integral constants compare and assign without casts, and tests can compare IsamError against them directly. Defining the names locally in each file, as small anonymous-namespace constants, would only recreate the duplication I am trying to remove.

In this file the needed names cover path-not-found, file-not-found, too-many-files, bad-handle, generic I/O error, short read and short write. The values must be exactly 9900, 9903, 9901, 9904, 10140, 10070 and 10075. Every branch should keep its current mapping. In particular, ENOENT in OpenError still goes through NotFoundError, while CreateError still folds ENOENT in with ENOTDIR. In IsamDelete, the local variable is named err, and the initializer now refers to err::kPathNotFound. I need to check that this resolves to the namespace and not the variable being declared. The variable's scope begins at its declarator, so inside the initializer err names the int32 local, but lookup of the name before :: considers only namespaces and types, so err::kPathNotFound still resolves to the namespace. So that local need not be renamed or the constants qualified as isam::err. The build is what confirms it.

Elsewhere, the classification function's ranges become named bounds: a first and last key-error code, and a first and last repaired code. Those bounds must equal 10200/10299 and 10001/10009, or the classes shift silently. The same care applies to the twelve class-2 codes and to kNoSaveCopy at 10410. The tests also switch to the names, so the header has to be reachable from the test target.

For the tests, the existing fault tests should keep passing unchanged in meaning, since they already cover the key paths. A failed record write gives the short-write code. ENOSPC and EIO give the I/O code. EMFILE on open gives too-many-files. Lock contention gives the I/O code. A short page read gives the short-read code. A cheap extra guard is a test that pins each named constant to its numeric value, especially the classification bounds. That way a renumbering in the header can never pass unnoticed, even though the names in the tests would move along with it.